When the histogram charts window is shrunk to its smallest size, the chart and the statistics beside it stop being readable. The chart view can get too small for its title and axis labels, and the statistics table has a fixed width that can cut captions or figures. At its minimum size the window should still show the chart's titles whole and every statistic caption and value in full, with all rows visible.

Today the statistics grid in rebuildTabs is given a hard-coded fixed width of 280 and its caption column is sized to contents once, before any values are filled in. The chart view has no minimum size at all. When the window shrinks, the layout squeezes the view below what its title, axis title and labels need, and the grid's width ignores both the real caption widths and the figures. I don't want to raise a single magic number. Instead, each time fillGrid runs, the grid should take its column widths from what it actually holds, with a floor for the value column, and its minimum height from the summed row heights. Each chart view should also get a minimum size computed from the chart it carries, set in drawChart right after setChart. The drift charts window builds its charts the same way, so it should get the same minimum-size treatment.

The test should pin down the user-visible result. Load noise, show the window, resize it to minimumSize(), and process events. Then check that the view is at least chartMinimumSize() in both dimensions, and that this width exceeds the chart title's advance. Finally, run the shared legibility check over the whole window and expect no findings, printing them joined if any appear. That last check probably also catches the statistics grid being cut.